A stretched blit is being added, and this 16-bit pixel format cannot take part yet. The stretch must treat the colour key as it does for other formats: its nearest-neighbour copy compares the whole key, its other paths compare the key cut to the pixel's width. Below full global alpha it must blend each sample the way this format already blends.

Today this access class offers one key test, MatchesKey, which compares the pixel only with the key's low 16 bits. It also offers a blend, MixLinear, which does 9-bit mixes of red, green and blue. The shared stretch walk asks every format for two key tests and a per-sample blend, so I am adding MatchesWholeKey, MatchesCutKey and BlendSample here. MatchesWholeKey compares the pixel with the key unmasked, so a key above 0xFFFF never matches in the nearest copy path. MatchesCutKey keeps the current 16-bit behaviour by calling MatchesKey. BlendSample calls MixLinear, because this format has no alpha of its own to weigh in. The ARGB formats use their source-alpha mix instead.

I keep these as thin wrappers rather than changing MatchesKey. The existing non-stretch blits probably depend on its masking, and the stretch needs both behaviours depending on the path. A test should use a key such as 0x1F800. The nearest copy should then skip no pixels. A bilinear or blended path with the same key should skip pixels equal to 0xF800. A test should also check that a blend below full global alpha gives the same result as MixLinear.